An erase of a DVD+RW waits for the drive's background format to finish with no time limit, so a drive that never finishes it hangs the erase for ever. The erase should give up after its time budget, and report it as failed with a reason the user can act on.

Today the erase thread in TEraseThread::Execute polls a DVD+RW every 2 seconds while Busy(), with no budget, although the other media cases already stop at elapsed_ <= q. A drive that never ends the background format keeps Erasing true indefinitely. WithError is set today only when the transport loses the drive. I bound the DVD+RW loop by the same budget q rather than invent a separate timeout, so all media share one limit. Unlike the other kinds, a format still running means nothing can be written over the disc, so it should not count as done. It should set WithError and record a failure_ text from msgFormatTimedOut with the elapsed seconds, then skip OverwriteStart.

The failure has to skip the later ready polls (SlowReadyDrive and the TestUnitReady/ReadDiscInformation wait), which are to be guarded by !WithError, since they would probably just wait again. After ReturnToIdle the text goes to LastErrorText and a debug message. The StartErase header comment must say that OnEraseDone can carry WithError true for a lost drive or a DVD+RW still formatting, the reason in LastErrorText. A test should pin down that a drive busy past the budget ends with WithError and that text, and a format that ends in time still overwrites and succeeds.